Converted listings currently reach the database as prepared SQL statement text: the converter produces statements, and the storing step executes them one by one. This is awkward. The database side receives strings instead of data, and the SQL file and the database have to agree on statement text. What I want is for a converted code's result to be stored as rows, both directly and through the batch's database queue. Outcomes, progress reporting and the SQL file that is written must stay as they are.

Today a successful conversion ends in StoreStatements(code, statements, toStandardError), which takes a mutable vector of SQL strings. It either writes them to FStore or, during a batch, hands them to FStoreQueue and sets FPushedThisCode. The comments on TCodeOutcome::StoreFailed, on OnCodeDone and on FPushedThisCode all describe "statements" as the unit that goes to the database. The parser probably already builds the data as structured rows before turning them into text. So passing text to the store loses that structure and forces the store to run SQL it did not build.

I am replacing StoreStatements with StoreRows(code, listing::TCacheRows& rows, toStandardError) and rewording those comments to say rows. The reference stays non-const, as before, because the queue probably takes the rows by moving them. The outcome enum, OnCodeDone, FStoreOutcomes and FStoreFailures keep their shapes. The SQL file is still written; only what reaches the database changes.

One alternative is to keep the statements and parse them back on the store side. That is wasteful and fragile. Other work has to move along with this. TListingStore and TStoreQueue need entry points that accept TCacheRows. The parser has to return rows next to, or instead of, the statements. SpeedButton1Click and RunBatch, which call the store, need their call sites updated.

Edge cases:
- A code that converts to zero rows.
- A commit that fails partway, which must still give StoreFailed with the failure's text.
- An interrupt while rows are queued.

Tests should check that the rows written to the database match what the SQL file would insert. They should also check that OnCodeDone reports a converted code only after a commit, or with the database off once its SQL file is in place, and that failures still map to StoreFailed.